Some of the initializer lists in the grade-three calculator window code are not laid out the way the project's formatter lays them out. One list has a continuation line indented off by a column, and another has columns that don't line up. The same problem shows up in the test files for grades one, two and three. Reformat this code so a formatting check passes cleanly, with no change in behaviour.

In w_jsq_gz3::layout, the continuation line of the initializer_list of controls that get shifted down by kSecondRow sits one column short of where the formatter aligns it, under the first element after the opening brace. In w_jsq_gz3::tabOrder, the list of controls given increasing taborder values (starting at 10, step 10) pads its entries into columns that don't match the formatter's alignment. Everything in both functions stays as it is: the same elements in the same order, the same loop bodies and the same kSecondRow offset. Only whitespace inside the braced lists changes. I'm not reordering anything by hand, because the order in tabOrder is exactly the tab sequence.

The test files that go with this code have the same kind of drift: the kWritten list, the expected set of control names, the map of positions for grade two and the map of captions for grade one. They get rewrapped and realigned the same way, with the contents kept. No new test is needed. The existing tests for control names, positions and tab order should pass as they do now, and that confirms the layout and tab order are unchanged.